When the scan folder is read, the program posts an info message listing documents it passes over. Today that includes hidden files such as ".facture.pdf". Scanning programs write these while they work, so users get a notice about a temporary file that will vanish or be renamed, which is noise. The notice should only name documents the user can act on: ones whose name is not valid UTF-8, which the program cannot open and which must be renamed. Hidden files should be passed over silently, even when they are of an accepted type or their name is also not UTF-8.

Right now ScanFolder::skipped returns a vector of Skipped records, each holding a name and a Reason of Hidden or NotUtf8. The intake code turns each record into a line of the message, using Cons_ScanSkippedHidden or Cons_ScanSkippedNotUtf8. The folder test expects two entries: ".facture.pdf" as Hidden and the Latin-1 "reçu.jpg" as NotUtf8, with the bad byte shown as U+FFFD. Hidden files are reported because the listing passes them over. But the reason they are hidden is that a scanner is still writing them, so telling the user about them helps no one.

Once Hidden is gone, only one reason is left, so a struct with a Reason enum is overkill. I'll replace skipped with unreadableNames, which returns a QStringList of names that are not UTF-8, under the same filters as before: regular files of an accepted type in the folder itself, nothing for an unset or missing folder. I could instead keep Skipped and have the caller drop Hidden entries. That would leave a reason no one uses and a translated text for it. Dropping Cons_ScanSkippedHidden from the header and from Texts keeps the translation checks honest. The translation tables probably still hold a Main.Cons_ScanSkippedHidden entry, and I need to check whether the table checks complain about an unused key. The intake caller that builds the message also needs a look so it reads a plain list and always uses the NotUtf8 text.

The subtle edge case is a name that is both hidden and not UTF-8, such as ".re\xe7u.jpg". Since the listing drops hidden files first, this one should be silent too. The test must create it next to the plain Latin-1 file and expect only "re\uFFFDu.jpg" back. The other cases still hold: ".directory", ".notes.txt" (wrong type) and a fifo named ".pipe.pdf" are not named, and list still returns only "letter.pdf". The unset and missing folder checks move over to the new name.

In the intake tests, the "says once" test can no longer rely on hidden files to trigger the message, so it should create Latin-1 names instead ("re\xe7u.pdf" and later "devis\xe9.pdf"). It then checks that each is reported once, and that the second message does not repeat the first. A separate test should add a file through the menu while ".facture.pdf" sits in the scan folder. It should check that the add page is reached, that only "a.pdf" is listed, and that no message is shown at all.